The envelope size list offers only six US sizes: #10, #6 3/4, #A2, #A7, #A8 and #A10. People outside North America mostly post in ISO envelopes, so they cannot address DL, C5 or C6 without picking a US size that is the wrong shape. I want DL (110 × 220 mm), C5 (162 × 229 mm) and C6 (114 × 162 mm) added after the US sizes, in the composer's list and in the command line's --size. Their addresses should print inside the zone their posts read by machine.

Today kEnvelopeSizes is a six-entry array. Both sizeEntry and composerEnvelopeSizeClick hard-code the bound 6: sizeEntry accepts sizes 1 to 6, and the click accepts indices 0 to 5. If I grow the table to nine and leave those literals, picking DL, C5 or C6 sets envelopeSize to 0 and sizeEntry returns nullptr, so the new rows would show in the list but do nothing. I'll derive both bounds from kEnvelopeSizes.size() so the table alone decides the count. The page geometry's kEnvelopes and the CLI's kSizeWords also go to nine entries, and a static_assert ties the word list to this table.

The ISO sizes go after the six US ones, so envelopeSize values 1 to 6 keep their meaning and selections that are already stored still work. The header needs a kUsEnvelopeSizes constant so the layout and the tests can tell the two groups apart. The layout places the ISO address in the posts' read zone rather than at the grid origin. Because of that, the two numeric fields in each new entry are just placeholders (1, 1). I should check that originFromSize and the layout really skip the origin for sizes above kUsEnvelopeSizes, so nothing depends on those dummy values.

The ink test should cover all nine sizes. For the US sizes it keeps the USPS box: the address 5/8 in to 2 3/4 in above the lower edge and 1/2 in from the sides. For DL, C5 and C6 it checks the European zone: at least 15 mm from the sides and above the lower edge, and below the top 40 mm. It should run over every address, printer option, alignment and bold/large style. The comments in the header for envelopeSize and the click index range need updating to 1–9 and 0–8.